A seek back to the stream's start has to rebuild the decoder. When no fresh decoder can be made, for example because avcodec_open2 runs out of memory, the seek should return 0 and leave decoding exactly where it stood. Today the stream is rewound anyway and decoding carries on with a flushed old decoder, which may not reproduce the first decode exactly.

Today begin_from_start calls rewind first and restart_decoder after it. restart_decoder opens a new codec context and builds a resampler for it. If that fails, the code flushes the old codec context with avcodec_flush_buffers, closes and reinitialises the resampler, and still reports success unless swr_init fails. The demuxer has already moved by then, so a failed open cannot be undone. A flushed context is also not guaranteed to decode the start the way a freshly opened one does. I'll split restart_decoder in two. fresh_decoder only opens a context and changes nothing, so begin_from_start can call it before rewind and return false while nothing has moved yet. install_decoder then puts the context in place after the rewind. A resampler that cannot be configured is a lesser fault than a missing decoder: install_decoder keeps the fresh context, restarts the old resampler with swr_close and swr_init, and relies on the first frame to adapt it.

The header comment and declarations need to change to match. The test shim needs a switch that makes every avcodec_open2 fail. The test should pin down three things: the seek to 0 returns 0, the handle stays open, and the remaining blocks and PCM match the full decode from the second block onward with no gaps. It should also check that once opens succeed again, the same seek lands exactly.